Scaling a picture of 32-bit pixels (Format_RGB32) first makes a converted three-byte copy of the whole picture. For large photos that costs a full extra image of memory and a complete extra pass before any filtering starts. Such pictures should be read directly, and the result must stay byte-for-byte identical to what the three-byte conversion gives, whatever the unused fourth byte holds.

Right now ResampleGraphic always runs Source.convertToFormat(QImage::Format_BGR888) and hands that copy to the two passes. On a little-endian machine an RGB32 pixel sits in memory as blue, green, red, unused, which is the BGR888 byte order with one extra byte. So the only thing the row pass needs is to step four bytes per pixel and skip the fourth. The scalar RowPass can do that by passing 4 instead of 3 to LoadChannels. The SSE tile path, RowPassTiles, loads whole rows with LoadTile, and I would rather not touch that loader. Instead I narrow each row of the tile into a small scratch buffer of kTileRows rows and point rows[r] there. That is a few rows at a time, not a whole picture. Big-endian machines and other formats keep converting, so the check tests both the byte order and the format. The header comment on ResampleTwoPass has to say the Source format can now be either one. I should probably also check that RequireImage and anything else reading work still hold for a four-byte-per-pixel source.

The test builds random BGR888 pictures and converts each to RGB32. It then fills the unused byte with noise, to show that byte is ignored. Each result is compared exactly against the BGR888 result for several kernels, radii, upscales and downscales. The sizes include one-row, one-column and heights that are not multiples of the tile, so both the tiled loop and the leftover scalar rows run.